When a crawler catalogue is loaded, each log line's remainder is searched twice: once by the catalogue search, and once more for the six classic crawler texts (Baiduspider, Googlebot, Yahoo! Slurp, Sogou web spider, YoudaoBot, msnbot). That second scan is wasted work on large logs. The classic eight-kind tables must still come out exactly as they do without a catalogue. This has to hold whatever the catalogue contains, however the log is split into chunks, and with multi-byte characters in the line.

Today the header keeps kCrawlerTexts, which findCrawler and crawlerInRest walk for every line. Separately, firstCatalogueLine picks the lowest catalogue line among matches that start a character. LogScanner::endLine runs both whenever a catalogue exists, so each line's rest is scanned twice. My plan is to append the six classic texts to the matcher's patterns, after the catalogue lines, so one search finds both kinds of match. Then I replace firstCatalogueLine with a function that returns the best catalogue line and also the first classic crawler in search order. The character-start filter is shared, so a text hidden inside a multi-byte character is rejected the same way for both.

I would rather do this than keep a second scan, because the catalogue search already walks the whole chunk. kCrawlerTexts moves into its own header, since the matcher now needs it too. Classic ids lie past the catalogue lines, so the tracking needs isCatalogueLine and classicTextOf on the matcher. Holders have to cover the classic texts as well. When a catalogue is present, the index can probably skip building crawler candidates. PieceParser still uses findCrawler, so it only needs the catalogueLine field. The test should compare every category with and without a catalogue: the built-in one, one that shares nothing, and one whose text "spider" overlaps "Sogou web spider". It should use both tiny and large chunks. Lines should cover two crawlers, a crawler in the address, and texts following high bytes.